The printed instrument datasheet is wrong in two places. When the maximum pressure or maximum temperature was never given, because the box was left empty or Clear Datasheet was used, the line still prints a value of 0 with its unit, for example 0 psig or 0 deg F. A vendor reads that as a real design condition. It should print as an empty value. The line number, labels and the normal value beside it stay as they are. This holds in gauge and absolute pressure units alike.

Separately, a classical venturi has no construction box on its datasheet page. When no construction text has been imported, its Construction line prints blank. In that case it should name the inlet type chosen with the meter.

Today FluidBlock prints both maxima through the same formatters as the normal values. The line reads Line(row, {"Max Press", pressure(r_.Max_Press)}, {"Norm Press", pressure(r_.Flow_Press)}) and Max Temp is built the same way. Clear Datasheet and an empty box both store 0 in Max_Press and Max_Temp. So "not given" is indistinguishable from a real zero and comes out with the unit attached, as 0 psig or 0 deg F. Temperature is worse. A stored absolute 0 probably converts to a large negative figure in deg F rather than 0, and either way it is a false design temperature on a document that goes to a vendor.

The fix belongs at the print site. I test the stored value against exactly 0.0 and pass an empty string as the max cell, otherwise the formatted value. I considered a sentinel such as NaN or a separate "given" flag, but that would touch storage, import and the datasheet form. The record already uses 0 to mean "not given", so the printer should respect that convention. The check has to be on the raw stored number and not on the converted user value. In psig a stored 0 converts to a nonzero gauge figure, so the comparison would miss it. The Norm cells stay unchanged, and Line must still emit the row number and the second label and value when the first value is empty.

For the venturi branch of ElementBlock, the Construction line prints GetText(r_.Elem_Construct). The page gives no way to enter that text, so unless it was imported the line is blank. The meter's type text already names the convergent inlet: machined, rough cast or welded sheet, the ISO 5167-4 variants. So an empty Elem_Construct falls back to GetText(r_.Meter_Type_Text), and an imported text still wins. The fallback depends on ApplyMeterTexts having filled Meter_Type_Text, so the test has to call it after setting Meter_Type.

Alongside this, MeterBlock's seal-density condition moves from a bare Factor_ManoSealRho > 0.0 to a SealDensityOnLine36 predicate. I need to check that the predicate is declared in a header this test file can reach, probably record/datasheet.h, which I'll include. The Clear Calc utility test now expects a NOTICE and a cleared Spec_No, so those paths change too.

The maxima test runs for both pressure selections, psig and psia. It sets nonzero maxima, calls ClearDatasheet, and prints. It splits the " 7 | Max Press" and " 8 | Max Temp" lines on " | " and trims each cell. Then it checks the exact cells: number, both labels, an empty max, and the normal value with unit. I use 250.004 psig or 264.7 psia, formatted via FmtPressure, and "80.00 deg F" for temperature. Comparing whole cell vectors pins both that the max is empty and that the layout didn't lose a column. A plain substring search couldn't do that.

The venturi test loops over VenturiMachined, VenturiRoughCast and VenturiWeldedSheet. It expects "16 | Construction | " followed by MACHINED INLET, ROUGH CAST INLET or WELDED SHEET INLET. It then sets an explicit construction text and expects that text to replace the fallback.